The protocol tests hard-code a 30-second wait in the client helper. They also spin in an unbounded loop while waiting for a second stored event, so a lost message hangs the run instead of failing it. Every wait should use one shared, adjustable patience, and a missing second event should fail the test cleanly.

In this test file, `Client::wait_for` defaults its timeout to a literal 30000 ms. The test for the unhandled message goes further. Once the first stored event arrives it loops on `client.count(ZN_EVENT_STORED) < 2`, calling `wait_for(-1, 50)` and ignoring the result. If the second event never comes, that loop never ends and the whole suite stalls with no failure message. The other test files are moving to a shared deadline helper in testsupport/deadline.h, so I include it here too. The default becomes `kelda::test::patience_ms()`, which keeps this file in step with the dtcp and library tests.

For the loop, I could add a countdown by hand, but the helper's `eventually` already polls a predicate until the patience runs out. Wrapping it in ASSERT_TRUE turns a lost second message into a reported failure. Otherwise the test behaves as before: it still asserts that the first stored event arrives, then checks the refusal text from `zn_recvmsg`. The polled predicate should read the counter under the client's lock, which `count` probably does already, but I will check that.